`rungpad-cli convert` can lose data. If one output is refused (for example `--old` on a ladder that uses TMRB, TMRC, CALLU, MOVB or MOVW), the outputs written before it stay changed. An output path can name the input, the note file or another output, so the source can be overwritten. An output path can also point at a FIFO, a device or a directory. An empty file name after an output option is accepted too. The conversion should be all-or-nothing, and bad output paths should be refused before any work is done. The help text needs to say this.

Today `WriteOutputs` builds a table that pairs each output option with its document command, in File menu order: `--bin`, `--grp`, `--old`, `--list`. It runs each command in turn through `document.WriteWith`, and each command writes its own file right away. When `OnGenerateOldLadderFile` refuses a ladder halfway through, the binary and generated files requested before it are already written. The run exits with a failure but leaves the disk half updated. Nothing compares output paths with the input, with `--notes` or with each other. So `--bin prog.grp` on `prog.grp` replaces the source, and two options naming one file silently keep only the last. `ParseArgs` only checks that a value follows the option, so an empty string is accepted as a file name.

To make the conversion all-or-nothing, I stage the writes rather than try to undo them. The document lets me install a file writer through `SetFileWriter`. I install one that copies each path and its bytes into a local vector and reports success. Every requested command then runs as before. If any command returns false, I return without touching the disk. Only when all commands have succeeded do I hand each held buffer to `WriteOutput`, which probably does the atomic replace and prints its own error. A failure at that last stage can still leave earlier files written. The refusals the help text describes, though, all happen during the command phase, and that is the case the new help line promises. Rolling back files already written would need backups and would be much more fragile.

I check paths in `RunConvert` before `document.Open`. That way a bad command line costs nothing and reads nothing, and it exits with `kExitBadFile`, matching "a refused or unwritable output exits 2". The check keeps a list of names already claimed: the input, the note file if given, then each output in turn. Each output is compared by plain string equality and by `FileIo::SameFile`. `SameFile` works only when both files exist but also sees through hard and symbolic links. Equal strings catch two identical spellings of a file that does not exist yet. Then `FileIo::WriteRefusal` rejects special files and symlink loops up front, with its own message. Both the check and the writing need the same option-to-command table, so I move it into a small `Outputs` helper rather than copy it.

In `ParseArgs` I add the empty-name test next to the existing missing-name test, with the same message, " needs a file name". An empty path would otherwise reach the writer and fail in an unclear way.

The help text for `kConvertCommand` changes in two ways. It now says no output is written when one of them is refused, and that an output may not name the input, the note file or another output. The rest of it stays as it is.

Tests should pin down these cases:
- `--bin` and `--old` together on a ladder with a MOVB: the binary file is left absent, or unchanged if it already existed.
- An output equal to the input: exit 2, and the input's bytes are unchanged.
- Two outputs naming one new path: exit 2.
- An output that is a hard link or symlink to the note file: exit 2.
- An output that is a FIFO or a directory: exit 2, and nothing hangs.
- `--grp ''`: a usage error.
- A normal run with all four outputs: every file is written and "Convert succeed!" is printed.